The studio reload tests are hard to diagnose. The parameterized save-style cases get numeric suffixes in their names, so a failure report does not say which save style broke. When the missing-script test's stdout check fails, the message shows only stdout and leaves out the stderr that would explain it. Test names and failure messages should be readable on their own.

TheNewScriptRunsAtTheSameMusicTime is instantiated over three values of e2e::SaveStyle: InPlace, RenameOver and DeleteAndCreate. No name generator is given, so googletest falls back to index suffixes. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param into its name. It casts the enum to int and indexes a small array, which assumes the enumerators are numbered 0, 1, 2 in that order. I still need to check that in the enum's definition. If the enum ever gains a value, this array has to grow with it. A switch would be sturdier, but the array is shorter and matches the values listed right above it.

In AMissingScriptWaitsForItsCreation, the regex_match on stdout prints only out when it fails. The studio now sets the watched files once before its first reload as well as after it. That probably changes timing here, so when the regex fails, the stderr (run.err) is the useful clue. I will append it after a separator. The exact expectations on run.err and run.status stay as they are, so the test pins down the same behaviour and only explains failures better.